HTML layout only breaks lines at blanks and hyphens. Long URLs cannot wrap after '?', and Chinese, Japanese and Korean text cannot wrap between characters. Mixed-face right-to-left words also draw their pieces in the wrong order. Line breaking and right-to-left drawing should match what Chromium does.

Today split_text in the container hands the work to litehtml::document_container::split_text, which splits a text into words and spaces in its own way. A URL therefore only breaks where overflow-wrap forces it, and CJK runs stay as one word. I want our own breaker, held as a member line_breaker_ next to fonts_, whose Split calls back with string_views. split_text wraps those views into null-terminated pieces for litehtml's callbacks. I keep the breaker as a member rather than a static helper so any state it builds, probably its tables, lives with the container. The rules follow Chromium. Inside URLs it breaks after '?' and after hyphens, but not after '/' or '.'. It breaks between CJK characters, but never before "。" or "、". Text inside a non-breaking space stays whole, and a break falls after a zero-width space. Bytes that are not UTF-8 must stay in their piece exactly as they are.

EmitText also needs the text's direction. When a right-to-left word is shaped into several runs, the runs must be laid out from the right, so I am overriding get_text_direction in the header. Tests pin the pieces for many sample texts, including empty text and blanks-only text. One layout test checks that a link breaks after its '?'.